Booking an indy worker is refused outright whenever the fee is more than the promotion's balance. The player gets a "You cannot afford to book…" failure and has no way to go ahead. The player should be allowed to book anyway and go into debt, because the board is meant to judge the debt. Before the booking question is asked, the player should be warned that the cost exceeds the balance and asked whether to book anyway. Saying No leaves nothing booked and nothing paid.

Today `check_indy_booking` calls `affordability`, which compares `booking_total` with the player promotion's balance. When the total is greater, it returns a failure, so no quote is ever produced. `confirm_indy_booking` repeats the same guard: it rejects any quote whose total exceeds the balance. The game is supposed to let the player overspend and leave the board to react to the debt, so both of these checks are the wrong behaviour. The buy-out offer in `Signing` is losing its equivalent refusal in favour of a warning, and the indy booking should match it.

I'm replacing `affordability` with `debt_warning`. It takes the total that has already been computed, so the booking cost isn't worked out twice. It returns an optional "Book anyway?" text, which goes into `quote.warning` while the quote is still returned. The comparison stays `total <= balance`: a total equal to the balance gets no warning, and anything even one dollar over does. Balances that are already negative also get the warning. In confirm, only a negative total is still rejected. The subtraction uses `sub_sat` so that driving the balance well below zero cannot overflow `Num`. `IndyQuote` needs the optional `warning` field. The GUI must show the warning as a Yes/No question before the booking question, and stop on No.

Tests should cover the boundary: balances of 501 and 500 give no warning, while 499, 0 and -2000 do. They should also check the exact warning text. At GUI level, No must leave `indydates` empty with the balance unchanged. Yes and then Yes must book the worker and leave the balance below zero.